Matching a JSON key against a record's declared field names is a hot path in decoding control-plane messages. Today, once the lengths agree, the bytes are compared one at a time. For keys longer than a handful of bytes, that loop costs more than it should. The lookup should compare keys faster and give exactly the same result: the declared index on a match, -1 otherwise. Key lengths from zero up to any size must keep working.

At present `field_index<T>` picks a candidate index, fetches the declared key from `fields::keys<T>` and returns -1 if the sizes differ. Otherwise it compares the bytes in a plain loop, as the comment says, to avoid a call to memcmp. That is fine for two- or three-byte keys, but it spends one compare and one branch per byte on longer ones. Calling memcmp brings back the call overhead the comment wants to avoid. Instead, I'll compare whole words loaded with memcpy, which is well defined for unaligned access and becomes a single load. At 8 bytes or more, I step through 8-byte words and finish with one word ending at the last byte. That final word may overlap the one before it, but it stays inside the key. From 4 to 7 bytes, two 4-byte words (the first four and the last four bytes, possibly overlapping) cover the key. Below 4 bytes, the byte loop remains.

The edge cases are sizes exactly 4 and 8, where the two words coincide, sizes just above a multiple of 8 such as 9 and 17, and size zero, which must still match. Both pointers come from strings already known to hold `size` bytes, so no read goes past either key. A test should run keys of every length from 0 to about 20, each against its exact match and against a copy with one byte changed in each position, expecting the index or -1.